Several Session flags are stored as `short` and used as 0/1: database_loaded, log_changed, edit_mode, saved_real_time and saved_auto_lookup. That leaves the door open to other values and makes the code harder to read. They should be real booleans. The database loading and lookup code, and its tests, should then use them as true/false.

Today `database_loaded` is a `short`. `adatbazis_beolvasas` sets it to 1 after a file is read, `qra_read_cmd_Click` clears it to 0 before the chooser opens, and `allomas_adat_kereses` returns early when it compares equal to 0. The value only ever means on or off, so making it `bool` in Session is the natural fix, rather than adding named constants around a `short`. Once the type changes, the literals here become true/false and the guard becomes `!s.database_loaded`. The same change probably applies to `log_changed`, `edit_mode` and the saved switches. It also makes sense to type `panel_mode` as an enum. Every site that assigns or compares these flags against integers, or does arithmetic on them, still needs checking.

The header comments that say "becomes 1" and "database_loaded 0" must be reworded to true/false. The tests should assert with EXPECT_TRUE and EXPECT_FALSE. The checks to keep are: the flag is set after a good load and also when records past the bound are dropped; it stays false for an oversized file; and it stays false after a cancelled choice, so lookups do nothing while the list keeps its entries. The missing-file loop should iterate over bool values.